The serial port source file does not match the project's formatting style. A few short function bodies sit on a single line, and one queued `invokeMethod` call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass. It does not change behaviour. `SerialCommPort`'s destructor and `isOpen()` are written as one-line bodies, `{ close(); }` and `{ return port_.isOpen(); }`. The formatter's configuration probably does not allow short functions on a single line, so both need to be expanded to multi-line bodies. In `onError`, the queued `QMetaObject::invokeMethod(this, [this] { close(); }, Qt::QueuedConnection)` call also needs rewrapping. I plan to match the formatter's usual layout for a call with a lambda argument, which puts the arguments on a continuation line after the opening parenthesis.

I could also adjust the formatter configuration to accept the current style. Reformatting to match the existing rules is simpler and keeps the file consistent with the rest of the code. The semantics have to stay exactly as they are. The destructor still calls `close()`, `isOpen()` still forwards to `port_`, and the close is still deferred through a queued connection, as the existing comment explains. Other files may need the same pass. No new test is needed. Existing tests and the format check should pass unchanged.